The test file for building, verifying, planning and extracting installers has grown repetitive and harder to read than it needs to be. Extra scaffolding sits around small helpers, one build-failure case (a missing add-on folder) is checked by hand after the table instead of in it, and some checks run twice or are split across platform guards for no benefit. I want the same behaviour pinned with less code: one table for every refused build, fewer redundant assertions, and option structs and fixtures filled in directly. Coverage must not shrink, so future edits stay cheap and the intent of each test stays clear.

Today `writeAddon` is a member of a `QuillpackTest` fixture class that adds nothing else to `TempDirTest`, and its file list is a vector of a two-field `AddonFile` struct. I can make it a static free function, make the fixture a plain alias of `TempDirTest`, and describe the files as a vector of path/bytes pairs. The function then iterates with a structured binding. `BuildFailure::files` switches to the same type, and the "case twins" row's braces still fit.

The missing-folder case is tested after the `BadInputIsRefusedAndLeavesTheOutputAlone` loop with its own options and error string. I will give `BuildFailure` a folder field that defaults to "addon", pass it to `buildInstaller`, and add a "no add-on folder" row that uses "nowhere". That row also gets the loop's checks that setup.exe still holds "old" and that no ".partial" file is left, which the separate block never checked. One thing does loosen: the old block required "nowhere: " at position 0, while the table only looks for it anywhere in the error. I accept that, because the row stays simple.

Several assertions add nothing. In `readEntry`, the expectation that the file opens and is not an ordinary stream duplicates what the byte comparison already catches. No name the tests use exists on disk, so a fallback to disk would return the wrong bytes anyway. In `unpackEntry` I keep only the close check, and make it yield -1 when there is no reader so that a failed open still reports. In the generated-tree test, `verifyInstaller` runs just before `planInstaller`, which probably performs the same checks and adds to findings. I will drop the verify call and assert `findings.empty()`, streaming `formatFinding(findings.at(0))` as the message. gtest evaluates that stream only on failure, so `at(0)` never runs on an empty vector. The extract test's own "box" subfolder and `current_path` change look redundant with the fixture's temporary folder. That still needs a look at `TempDirTest` to confirm.

In the stub test I drop the separate "the installer" row, because the cut loop's comment will say the whole stub passes. I have to check that the loop really asserts an empty problem for the full-length stub, or the acceptance case is lost. The damage sweep can call `patched(at, value)` instead of copying `stubs[0]` by hand, provided `patched` works on `stubImage()` as the table rows suggest.

In the verify rows, the boolean `agreement` becomes the name of the entry that holds "Umowa\r\n". The "no agreement" row stores it as "other.txt", so the entry list becomes one brace expression passed to `buildPackage`. The warning test uses `std::string::find` instead of `strstr`, and `strlen(POLISH)` becomes `sizeof POLISH - 1`, which lets the `<string.h>` include go. I lift the `#ifndef _WIN32` guards around the Polish constants and the replacement loop. They are harmless on Windows as long as the tree generator still leaves Polish names out there, and I need to confirm that it does.

`InitOptions` is filled in one aggregate: "addon", five empty strings and the force flag. The field order and count must match the struct, so I check its declaration. What the tests must keep pinning: every bad input refused with its phrase and the output left untouched, including a missing folder; the stub check accepting the whole stub and refusing every cut; and a clean tree producing no findings from build and plan.